The POSIX test helpers and other tests each wait for a condition with their own hand-written polling loop. These loops use different clocks (rig::nowMs, steady_clock, or a counter of sleeps) and behave a little differently at the timeout. The rig already has a clean "poll until true or time runs out" wait. That same wait should be available to the tests outside the rig too, so every bounded wait in the tests behaves the same way.

Right now endsOnItsOwn waits for its forked child by counting up: waited starts at 0, increases by 10 each pass, and each pass calls usleep(10000). This counts the sleeps, not the time that has actually gone by. The time spent in waitpid or time lost to scheduling is never added, so the real wait can run past boundMs. The rig has a proper rig::waitUntil, but it is built on drvq::nowMs, and the protocol client appears to be moving off that clock and onto orv::Deadline. I want one wait template that everyone shares. I'll put it in this header as drvtest::waitUntil and build it on orv::Deadline::in and passed(). The rig header can then take it over with a using declaration instead of keeping its own copy.

The order inside the loop matters. It checks done() before it looks at the deadline, so a condition that is already true succeeds even when the timeout is zero. It also makes one last check after the deadline has passed. A pollMs of 0 has to keep working, because the pty wrapper does its own pump(50) inside done() and passes 0. The kill and reap path in endsOnItsOwn stays as it is. The cab test runners and QueuePeer::waitRequests can move to this shared wait as well. Tests should cover three cases: a child that exits with status 0 returns true, a child that exits nonzero returns false, and a child that hangs is killed after about boundMs.